The Report screen styles its table cells (borders, the text-field colour behind figures, the focus border and the chosen-row highlight) with a style sheet set on the whole screen. That sheet reaches every widget under it and costs each one a style of its own. The cells should look and behave as they do now, without it.

Today `ReportScreen::build` sets one style sheet on the screen. Its selectors match the dynamic properties `reportCell`, `reportFigure` and `chosenRow`, the first two of which `ReportTables::addCell`, `addFigureCell` and `addCaption` set on the labels. To move the highlight, `markChosenRow` changes a property, then unpolishes and repolishes each cell. A sheet on a parent puts Qt's style-sheet style over every descendant, not only the cells. That includes the details panel's sections, spin boxes and wrapped texts, so they probably measure and paint differently from the rest of the desktop. Scoping the sheet to each cell would still give every cell its own style. I would rather have a label type that draws the border, the figure background and the chosen colours from the palette, and takes plain setters for being a figure and being chosen.

Captions had `reportCell` too, so `CaptionLabel` needs the same frame. I still need to check whether it can share the painting. The sheet's horizontal padding and its thicker focus border have to survive without upsetting the minimum widths, which assume 12 px of slack. `markChosenRow` becomes a cast and a setter call. A test should pin down that the details panel's sections keep their needed width and that their texts show every line at the first-start and smallest window sizes.